The artwork caches are handed to QML through a static ArtworkMemory::provide pointer that every benchmark and test must set and then clear, and settings code digs the cache out of the engine by looking up a type id. The caches should be built in main() and handed to the views like the other app objects, one consistent way, so nothing depends on a lingering global.

Today this benchmark includes the artwork headers from Views/Kit, calls ArtworkMemory::provide(&memory) before each engine, and has to call ArtworkMemory::provide(nullptr) at the end so the global pointer does not outlive the stack object. The grid's Artwork delegates find the memory cache implicitly through that global. DataSettingsModel does something similar from the other side, asking qmlEngine(this) for a singleton by qmlTypeId("Quillmere", 1, 0, "ArtworkMemory"). The caches are moving to an Artwork directory and into the composition root, so the views get them through QmlSingletons::provide. That is the same path main() already uses for the model, updater, playback and commands. I prefer this over keeping a separate static on ArtworkMemory because it leaves one place that decides what QML sees.

In this benchmark I switch the includes to Artwork/, include App/QmlSingletons.h, call QmlSingletons::provide(memory) in each block, and drop the trailing provide(nullptr). The Artwork delegate now gets memory: ArtworkMemory set explicitly instead of finding it on its own. The engine still keeps the cache it was first given, so each block keeps its own engine. The fixture, the other benchmark's BenchWindow and main() change the same way. DataSettingsModel gets a setArtwork property in place of the engine lookup. A test should check that clearing artwork in settings still reaches the cache it was given. The download test should also wait on cache.waitingDownloads() rather than on fixed sleeps.